The x-y pixel plot (PxGraphImage with its TPxGraph control) and the disc error map (ArcGraphImage with TArcGraph) each carry their own copy of the same plumbing. That copy holds the control's size, the image buffer, the "range set" flag, a Redraw that does nothing before SetRange, and a widget that paints the image, passes its size on resize, reports a preferred size and borrows font and button colour from the palette. Keeping two copies in step is error-prone. The pixel plot should share that behaviour with the disc map instead of repeating it, and its visible behaviour should stay the same.

Today PxGraphImage derives from PlotProperties and keeps size_, image_ and rangeSet_ itself. SetSize only stores the size. SetRange stores the view, sets rangeSet_ and calls DrawFrame. Redraw calls DrawFrame only once a range has been set. scale() replaces image_ with a new RGB32 image when its size no longer matches size_. TPxGraph is a bare QWidget. It copies its font and the palette's Button colour into the graph, returns PlotSize as its size hint, paints the damaged rect of the image, and forwards resize sizes. ArcGraphImage and TArcGraph repeat all of this almost line for line. The real differences are that the empty picture is drawn by DrawDisc instead of DrawFrame and that the size hint is MapSize instead of PlotSize.

I mean to move the arc map onto a shared PlotImage base and a shared PlotWidget base, and to move the pixel plot onto them the same way. PlotImage owns the size, the image, the range flag, SetSize, Redraw, Image() and RangeSet(). It asks the subclass for the empty picture through a virtual drawEmpty, which here forwards to DrawFrame. SetRange keeps filling view_ and then calls rangeStored(), which should set the flag and draw once, just as SetRange does now. scale() calls fitImage() in place of the inline size check. TPxGraph hands graph_ and PlotSize to the PlotWidget constructor and calls lendStyle() for the font and colour. Passing graph_ before it is constructed is fine only if PlotWidget merely stores the reference, and that needs checking. Keeping Redraw as a base method keeps the "nothing before SetRange" rule in one place.

A test should pin that Redraw does nothing before SetRange, that SetRange draws at the current size, that a SetSize change takes effect at the next frame and not before, that the size hint is still PlotSize, and that the font and title colour still come from the widget. The accessor that calls SetSize(size()) stays as it is.